The expression preprocessor has no tests covering claims, variables, matrix methods or the one-step evaluation in report_undefined_variables. Claim substitution also renames text inside longer names: a claim on "a" rewrites "tan" and "a2". Add tests that pin these behaviours down. Claims should replace whole names only.

The shared test-support header lacks two things that a new preprocessor test needs. The Substitution table test builds symbol-table entries with its own lambda, setting name, valueText and typeCode. A new fixture needs exactly that, so I am moving it into a helper next to shownText, and the old lambda now just forwards to it. The expected answer for an expression is built inline in engineAnswer as "\nout> " plus the value, the rule and the prompt. I am splitting the tail (the rule, three newlines, then the prompt) into its own constant. Tests that see an expression's end without a plain out> line can then reuse it, and engineAnswer keeps producing the same text.

The new tests should fix these cases. Claims are inserted without brackets, so "a*2" becomes "b+1*2". The final pass over the whole text touches whole names only, so "tan(a)+2a+a2+e_" becomes "tan(b+1)+2b+1+a2+e_". Matrix-method results and the used and undefined sets need pinning as well, and so does what is written to the output. The final pass currently uses replace_all, which matches inside other names, so it needs a name-aware replacement. Separately, report_undefined_variables should return a decimal value in fraction mode too.